The base lazy tree class has grown too large and too open. The state that lives between input events (pending key and mouse checks, wheel remainder, press position, wheel panning, timers and clock) is scattered across the class's fields. A long list of friend classes (header, columns, options, colours, scroll-bar options, drag manager, hint window) reaches into its protected members. Some source files also mix unrelated concerns. I want the input state owned in one place, the collaborators to work through a declared public surface instead of friendship, and the file map to name each concern clearly, with behaviour unchanged.

Today the tree keeps its input bookkeeping as loose members. keyCheckNode_ and pendingCheckState_ hold a key-driven check, mouseCheckNode_, mouseCheckState_ and pressPosition_ hold a mouse press, wheelRemainder_ holds wheel notches, and panningWindow_ and panningStart_ hold wheel panning. The timer driver and clock sit beside them as timers_ and clock_. The key command handler writes keyCheckNode_ directly. ForgetWorkingNode clears mouseCheckNode_ itself. Each delay setter repeats the same "if running, start again" check against timers_. None of this state belongs to layout, paint or structure, yet it is interleaved with them, and its invariants hold only by convention.

I will gather it into one input controller object owned by a single unique_ptr. The constructor hands it the same guarded callback that runs HandleTimer under RunGuarded, so a failing owner event behind a timer is still reported the same way. Callers go through named operations. The key check is started with BeginKeyCheck. Node deletion asks for MouseCheckNode, takes it with TakeMouseCheckNode and then clears tsMouseCheckPending as before. The three delay setters call RestartIfRunning, which keeps their behaviour of restarting a running timer with the new delay. The incremental search starts its timer through StartTimer. Timers() and SetClock keep their names and signatures for tests but move out of line, and a public Now() exposes the tree's clock for animations, auto-scroll and hint animation. I choose a separate controller and not a pimpl of the whole tree because this state forms one coherent unit. It can be tested without a widget, the way the key table already is. The default clock probably moves into the controller, and I need to confirm it still starts from the system clock.

The friend list is the second problem. The header, columns, options, colours, scroll-bar options, drag manager and hint window all see every protected member. I will drop those friendships and promote exactly what they call to public. That covers the header events from DoColumnResize through DoGetHeaderCursor, plus PaintColor, IsEditing and EndEditNode, ColumnAlignment and ColumnIsRightToLeft, and the hint hooks. It also covers CancelHint, ApplyFrame and a new MainColumnChanged for the header moving the main column, HintWindowHidden for the hint window's reset of lastHintRect_, and PrepareDragImage for the drag picture. CancelEditNode stays protected. Anything else those classes touch today will fail to compile, so the build finds the gaps. The options and colour classes in particular still need a look for uses I have not yet listed.

While I am in the class I will also split its long steps into protected helpers with plain names. PaintCell gets image placement, grid lines, and tree lines with the button. The press handling gets the empty-area click, the clicked column and the clearing before a plain click. The selection rectangle gets the label span in the main column. The check-state file splits into check boxes, node order and the selection rectangle, and the totals check file is renamed for the audit it performs. The file map comment at the top must follow all of this.

Edge cases to keep: a node freed while a mouse check is pending must still clear the pending state; RestartIfRunning must not start a timer that was stopped; and the key check must still leave tsKeyCheckPending set and the row invalidated after DoChecking agrees.

Tests should pin down that SetTimerDriver and HandleTimer still let a test fire timers by hand, and that SetClock drives Now(). Changing a delay while its timer runs should restart it, and doing so while stopped should leave it stopped. Deleting the node of a pending mouse check should clear tsMouseCheckPending. A space-key check should still commit on release, and the header, drag and hint paths should behave as before.